The conductor, dog and race registry forms each carry their own copy of the same logic: filling the boxes from a record and remembering the loaded values, taking the key from the first box, enabling Delete after a double-click, reacting when the user enters certain boxes, and releasing the shared record sets on close. The copies are near-identical and can drift apart. This behaviour should live once in the common registry form, with each form declaring only what really differs. What users see must not change, including the conductor form enabling Salva and Annulla from the Tessera box.

Today FrmConduttore::loadRecord copies the first 11 kFields into Txt_Field, sets the Sesso combo, fills DatiCaricati from the boxes and the combo, and enables cmdDelete when the record came from a double-click. newKey returns box 0's text and loadedKey returns DatiCaricati[0]. releaseShared resets rsIscrizioni and rsConduttori. boxEntered looks up the typed key on entering box 1 when the view has a record, and enables Salva and Annulla on entering kTessera when it has none. FrmCane and FrmGare repeat the same patterns with different counts, combos and boxes. The cause is simply that RegisterForm treats newKey and loadedKey as pure virtual and leaves loading, box entry and release to each subclass.

I am moving the shared parts into RegisterForm rather than adding another intermediate base. A helper fills the boxes over the span of field names, records DatiCaricati, and handles the optional combo through m_combo and m_comboSlot. newKey and loadedKey become virtual with box-0 defaults. boxEntered moves up and reads the one differing number from a Setup field, which this form sets to kTessera. done() resets the list's record set and also resets rsIscrizioni unless releaseEntriesAfterCheck is set. The conductor form leaves that flag unset, so it still drops both sets on close. Enabling cmdDelete after a double-click has to happen once in the base's double-click handling, so I take it out of loadRecord. Focusing box 0 stays in the form.

I still need to check two things. First, the conductor kFields array must hold exactly the 11 box names. If it also listed Sesso, the helper would step past the boxes. Second, m_comboSlot must equal kSesso so DatiCaricati lines up as before. Tests should pin down several behaviours. A double-click loads every box and the combo and enables Delete. Entering Tessera with nothing loaded enables Salva and Annulla. Entering box 1 on a loaded record looks up the typed key. Editing the Codice Fiscale is detected against the loaded value. Closing releases both record sets.